Turning the project's UTF-8 message text into QString is done by hand in many places, each slightly differently. Some places convert CRLF line breaks and some don't. Some take the byte length and some stop at .data(). The plot readout's out-of-memory message, the message boxes, the plot headings and the line descriptions should all show text the same way, with line breaks handled in one place.

Right now PlotView::Guarded builds its out-of-memory readout by calling QString::fromUtf8 on kActionOutOfMemory and then turning "\r\n" into a space. A bare '\n' would slip through and break the single-line readout. Other files repeat the same idea in different forms: PlainText in the message box, the Heading and Text helpers built on fromStdString, and fromUtf8(view.data()) calls that rely on a terminating null. I'm putting this behind one pair of shared helpers in qttext. QtText does the plain conversion. ShownText does that and also normalises CRLF to '\n'. I'm not fixing each site one at a time.

In Guarded I'll take ShownText of the constant and replace every '\n' with a space. That covers both kinds of line ending in one step, and the output is still one line, as before. Every other caller moves to the same helpers, and their local copies go away or become thin wrappers. A test should check that the emitted PointerAt text has no '\r' or '\n'. It should also check that ShownText turns "a\r\nb" into "a\nb" and that QtText respects the length of a string_view that has no terminator.